The rescue's import file names each exported document by its local target path. The mail server that reads the file cannot resolve that path. The import lines should name each copy the way the server sees the output folder: through the path mappings, or through a per-run prefix the user sets. The copies themselves stay where they are written now, and the run should say which path form it is using.

Today CpDocFile builds each CSV line from row columns plus target.pathBytes(), which is the local path the copy is written to. That local path is meaningless to a server that sees the output folder under a UNC name. The session already holds PathMappings, so the server form can come from the mapping whose folder contains the output directory, or from an explicit import prefix. Rather than mapping every line separately, I resolve the session's importFolder once in showStart and keep it in m_importFolder. That keeps the folder fixed for the whole run. showStart also prints importPathNote before the usual status, so the user sees whether paths are server or local.

The line then uses documentImportPath(m_importFolder, output, row). When there is no folder it falls back to the local target path, so today's behaviour holds when no import prefix is set and no mapping contains the output folder. The file copy still goes to target, so the copy's location is unchanged.

A test should pin down several cases:
- local paths when no mapping holds the output folder;
- the longest mapping winning when two contain it;
- backslash separators below the folder;
- the copy still landing at the local place;
- a set prefix overriding the mappings, with trailing backslashes trimmed.